If the app crashes while writing history, the file's header can count more data sets than the file actually holds. Reading such a file should not fail or duplicate anything. The graphs should load every data set that is present, and each later refresh should add only data sets that are really new, so the series never holds the same data set twice.

The refresh probably takes the header's count as the number of data sets it has consumed, or as the place to resume from. When the file is cut short, that count runs ahead of what is really there. A first read may then stop with an error, or record a position past the end of the file. A second refresh could also see the "missing" data sets as still pending and read the existing ones again. I think the reader should move its resume point forward only by the data sets it has actually read. It should not trust the header's claim, and it should not reject the file outright, because the data that did survive is still good. A truncated tail just means there is nothing more to read yet.

To pin this down in a test, I append three data sets at 60, 120 and 180 seconds. Then I rewrite the header at the end of the file with its count set to 6, using plain fopen, fseek and fwrite, so the test file needs <cstdio>. The first RefreshHistorySeries call must return 3 and the second must return 0. DataSetCount must stay at 3, and time[2] must be 180. This shows the short file is read as far as it goes and nothing is taken twice. The case where the file grows properly afterwards still needs a look, to confirm that reading resumes from the true position.